The model test for output limiters checks only one way of editing a linked channel's limiter: a new release value. Changing the threshold should behave the same way. Setting the value a channel already has should mark nothing. A real change should copy the whole limiter (threshold, attack and release) to the channels linked to that output, and only to them, marking each for sending. Nothing pins the threshold path today, and the check on an unlinked channel is loose. I want both edits covered by one test with exact expectations, so a regression in either shows up.

The present test sets OnlineFlag, links channel 6 to leader 2 and gives channel 2 the limiter {300, 40, 25}. It writes the current release back through SetLimitRelease and expects neither channel 2 nor channel 6 to be pending. It then sets the release to 90 and checks that channel 6 carries 300, 40 and 90 and that both channels are pending. For the unlinked channel 3 it only checks that its release is not 90 and that it is not pending. The test says nothing about SetLimitThreshold, which should follow the same rule. The check on channel 3 also depends on whatever default that channel starts with. A release that leaked there with some other value, or a threshold that leaked at all, would pass unnoticed.

I would rather not copy the test body. I want one test that runs over a small table of cases. Each case holds a name, a pointer to the setter and a pointer to the getter on CKTV_OutData, the new code, and the LimiterRec the linked channel should end up with. For release that is code 90 and {300, 40, 90}. For threshold it is code 120 and {120, 40, 25}. Member-function pointers fit because both setters take a std::int16_t and both getters are const and return one. A gtest value-parameterized test is the other option the framework offers. It would need its own fixture class and parameter printing, and the whole thing shares the fixture's link setup anyway. A plain loop with SCOPED_TRACE(c.name) still says which case failed. The "set the value it already has" step goes through the getter pointer, so each case checks its own field.

Because both cases run in one test, the second case must not inherit state from the first. After the release case, channels 2 and 6 are pending and channel 6 holds the copied limiter. If that carried over, the threshold case's "marks nothing" check would fail for the wrong reason. So each iteration first sets every channel up to OUT_CHANNEL_COUNT to the limiter {420, 20, 20} and clears its pending flag with SetLimiterPending(0). Then channel 2 gets {300, 40, 25}. That baseline differs from channel 2's values in all three fields, so channel 3 can be checked exactly: threshold 420, release 20, not pending. Any leak of either field shows.

The test expects that setting a threshold equal to the current one marks nothing. It also expects that a new threshold copies attack and release along with it to the linked output. Whether the threshold setter in the output model does exactly that, in the same way as the release setter, still needs a look. If it does not, that code has to change with the test. The link setup and OnlineFlag stay outside the loop, since the same leader and follower serve both cases.

So the test pins down four things for each of the two fields. Writing back the current value leaves both channels clean. A new value reaches the linked channel with the other two fields copied unchanged. Both the leader and the follower are marked pending. The unlinked channel keeps its exact values and stays unmarked. The test's name and the comment above the case struct should now say threshold or release rather than release alone.